When the `bench` self-test's synchronous stage 1 run cannot allocate one of its device buffers, the failure is not reported as an allocation failure. The run goes on toward a kernel launch, and the user is told to try a smaller --batch-size. What is wanted: an allocation failure in that run is named as such, nothing is launched, nothing stays allocated, and the self-test exits with status 1.

xel_stage_1_gpu_run allocates two device buffers, the inputs and the scratchpads, with cudaMalloc. It probably does not check either result, so a failed allocation leads to a launch on a null pointer. That launch error ends the process with status 5 and the "TRY PASSING A SMALLER VALUE TO --batch-size" hint, which points the user at the wrong cause. I want the run to check each allocation and log a "failed: out of memory" style message to stderr. It should free whatever it already got, return before any launch, and return a new code, -2, so the caller can tell this case apart from the -1 of a failed copy or wait. I add a separate code rather than reuse -1 because gpu_self_test has to say "Failed to allocate output buffer!" and exit 1, not report a failed sync run. The header comments for both functions need to say this.

The test injects the failure on the first cudaMalloc and then on the second, so both the nothing-allocated path and the one-buffer-to-free path are covered. It captures stderr for the message and checks that no launch was recorded. It then clears the pending error with gpu_get_last_error so that destroying the context still returns success. The startup table gains matching cases for both allocations, and cases that do not exit with status 5 must not print the batch-size hint.